Outgoing TCP connections go to whatever a host name resolves to, and callers have no way to limit which addresses are used. A caller that checks an address beforehand and then connects by name may end up judging one address and connecting to another. We need connections to reach only addresses the caller approves, and no connection attempt at all when none qualifies. The failure should be distinct and name the address that was turned down. Separately, UDP sockets can only bind to all interfaces; callers need to choose a specific dotted IPv4 address.

Today ConnectTcp(host, port, timeout_ms, local_address) looks the host up and tries each returned address in turn. If none connects, the stage ends as kConnect. There is no hook between lookup and connect, so any filtering has to happen outside with a separate lookup, and that may not match what the connect then uses. BindUdp(port) always binds AnyAddress.

I will give ConnectTcp an optional AddressCheck, a std::function taking an IpAddress, that defaults to empty so existing callers keep working. Inside the loop I turn each ai_addr into an IpAddress with FromSockaddr. Addresses the check rejects, or that cannot be converted, are skipped without opening a socket, and the text of the last rejected one goes into a new refused field. A new kRefused stage applies only when the check accepted nothing. If something was accepted but could not be reached, the result stays kConnect, so an unreachable server is still told apart from a disallowed one. I prefer this to a separate check-then-connect helper because the address that is judged is then the address that is used. UrlLink::Connect also has to pass the check through and report the refusal. BindUdp takes an address: empty means all interfaces, and text that is not dotted IPv4 returns kBind with EINVAL, matching the local-bind rule.

The test should show that a check refusing everything gives kRefused with no fd, and that the check was actually asked. It should also show that refused equals the last address asked, and that the listener sees no connection within a short wait. A loopback-only check should connect and make the listener readable. For UDP, binding "localhost" should fail at kBind, and the datagram test should bind "127.0.0.1" explicitly.